The long-list memory test for the sounds file reader allows too little headroom. Under sanitizers, whose redzones and quarantine inflate peak memory, it can trip even though the reader now stays proportional to the file. The bound needs to tolerate that overhead while still catching the old reader's blow-up of hundreds of megabytes to over a gigabyte.

The test TakesMemoryInProportionToTheFile reads a long list, checks the error message, then measures the rise in ru_maxrss (in KiB). It expects that rise to stay under 3 * 16 * 1024 + 48 * 1024. The reader work I am doing alongside, making BoundsCheck keep its frames and track depth_ rather than push and pop a Frame for every list or object, cuts down on churn. It does not remove what the file itself and its slots must hold. With at most 65535 slots, plus the extra bytes and delayed frees that sanitizers add to every allocation, the current margin is probably too thin to hold reliably across builds.

Dropping the check or setting a per-build limit would add complexity. A single wider bound of 4 * 16 * 1024 + 64 * 1024 KiB still sits far below the 330 MB to 1.4 GB the old reader reached, so it still catches a regression. I will explain the budget in a comment so the number is not arbitrary. The message assertions stay as they are.